After a new user registers successfully, the confirmation message reads "Proses Registasi Pengguna Baru Berhasil". "Registasi" is misspelled. Users see it each time a registration succeeds, so it looks careless. The message should read "Registrasi", and the tests should expect the corrected text.

The misspelling is in Registration::saved. It calls messages_.show with "Proses Registasi Pengguna Baru Berhasil" as an Information message with an empty title, then finishes the pending save as Saved and emits registered. The fix is to correct the word in that literal. The title, icon and flow stay as they are.

The registration tests compare this text exactly, so they have to move with it. One test checks that a successful save from the entry screen shows exactly this one message with the Information icon and an empty, non-null title; its expected text becomes "Registrasi". The test for a save with no server asserts that none of the shown messages is the success text. If I leave it on the old spelling it passes without checking anything, so it must use the corrected text too. Any other place that compares against this string probably needs a look as well.